Some lines in the test sources run past the project's line-length limit, so the formatting check probably flags them and the style is uneven. They should be wrapped to fit, with no change to what any test checks or how it behaves.

In the `OwnPathIsWholeOrEmpty` test in the `CommandLine` suite, the row of the `Cases` table for "NT family, 259 characters, the longest that can be opened" is longer than its neighbours and goes past the column limit. The other rows fit because their descriptions are shorter. I could shorten the description, but it names the boundary being tested (259 versus 260), and I want to keep it. I could also switch formatting off for the whole table. That would let later rows drift, so I won't. Instead I break the row after its last comma and put the final `true` on its own line. Every field keeps its order and value, so the case is unchanged.

The same problem shows up in other test files, in the long `Path_` expression in `TempTree`, the event name string in `MainRoad`, and the `DriveAsked` condition. I wrap the `Path_` expression at its `+` operators, and the other two after the `=` that starts their initializer. In `WorkDirectoryIsNamedByItsHandle`, the UNC branch of the nested conditional is too wide to line up with the others. I move that share path into a named local, `BehindShare`, so the conditional's branches can line up. No new test is needed. The same cases should still run and pass, and the format check should come back clean.